Importing a time tracker's exports trusts the map's date format blindly. When every day in a file is 12 or less, a file written as MM/dd/yyyy reads just as well as dd/MM/yyyy. Hours then land silently on the wrong days and months. I want such a file refused unless the format has been confirmed. The map should be able to confirm it with `formato_data_confirmado` set to sim or não. A format given with `--formato-data` on the import command should replace the map's and count as confirmed. Date errors should also name the column they come from.

Today each entry's date is read with QDate::fromString against m_map.DateFormat. When that fails, ReadEntry refuses the row with "a data … não está no formato …". ReadSpan does the same for data_fim when the end date is given. Nothing looks at the file as a whole. A US-style export whose days never go past 12 parses cleanly under dd/MM/yyyy, and the import reports success with every entry on a swapped day. That is the failure I need to catch. It cannot be seen row by row, because each row is valid under both readings.

So the decision has to be per file, not per row. One date with a day above 12 settles the question for the whole export. Only when no row does that is the file in doubt. I'll keep the date reading in one object held by TTrackerRows. It is built from the map's format and its confirmed flag. StartFile is called once the header's columns are found. Read takes the text, the line and the column title and returns a QDate or a reason. Ambiguous is asked after the last row and reports the problem with a line and column to put in the report. All of this sits in a separate header, datereading.h, which this file now includes. The logic that decides what counts as ambiguous probably lives there. I still need to look at how it treats formats like yyyy-MM-dd, which should never be in doubt. The toggl case uses that form and should keep importing without any extra option.

Threading it through has some knock-on effects. ReadSpan reads data_fim through the same object, so it can no longer be const, and it needs the row's line. The end-date error now comes from the reader's reason instead of a message built locally. In ReadEntry a bad date is reported against the map's title for the data column, not with an empty column. The constructor initialises m_dates from the map, so the map must be complete by then.

For the map, formato_data_confirmado goes in [colunas]. It accepts sim, não or nao in any case and sets DateConfirmed only for sim. Any other value is refused with a message saying it must be sim or não. The unknown-key message lists the new key alongside formato_data. The command line's format is applied in ReadMap after the file is parsed and before CheckColumns. That way an override still goes through the same format check, and it also sets DateConfirmed, since typing the format is itself a confirmation. ImportTrackerFiles gains a dateFormat parameter defaulting to empty, so other callers keep working. The command has to reject `--formato-data` without `--mapa` or with an empty value.

Some edge cases need care. An export with no valid rows shouldn't produce a spurious ambiguity error, and that probably depends on how the reader counts dates it has seen. Because each file starts fresh, one unambiguous export does not vouch for the next. Data_fim values feed into the same evidence as the start dates, which seems right, since they share the format.

A test should pin down several things. The shipped clockify sample has all days 12 or less, so it now needs `--formato-data MM/dd/yyyy` to pass. The same import without the option should fail and leave nothing written. `formato_data_confirmado = sim` in the map should let it through. A value like "talvez" should be refused. A file with a day above 12 should import unconfirmed. Finally, `--formato-data` alone should give the usage error.